The ID and password fields upper-case only ASCII letters, so "jörg" is entered as "JöRG" and Cyrillic or Greek IDs stay lower case. Letters of every script should be upper-cased, whatever the locale. Users already stored in the old form must still log in.

Today `UpperCaseEntry` in this file shifts only 'a'..'z', so any ID with a lower-case non-ASCII letter reaches the users database not fully upper-cased. That makes "jörg" and "JÖRG" different users and leaves "иван" untouched. I want a Unicode-aware upper-casing: one character for one, ß left as it is, non-UTF-8 and overlong bytes kept, and no dependence on the program's locale. That does not belong in the login code, so I move it into a shared text-case helper that `UsersRepository` also uses when it compares IDs.

Once upper-casing changes, a row stored as "JöRG" no longer matches the entered "JÖRG" exactly. `Find` therefore falls back to a case-insensitive comparison. `ValidateLogin` then has to take the user ID from the row it found, so that later steps see the ID the database holds. Tests should cover scripts, both locales, idempotence, lookup of old rows, and refused duplicates.